Line numbers in XML error messages are wrong for files that use carriage returns alone, or a mix of line endings. Only line feeds are counted as line ends today. XML treats a lone carriage return, a line feed, and a carriage return followed by a line feed each as one line end. Positions reported to users should follow that rule, and any count of lines in a text should agree with those positions.

Zähle goes through the text byte by byte. When zeilen is given, it sets one bit for each '\n' and nothing for '\r'. Every line number derived from those bits therefore ignores a carriage return that stands alone. A CR LF pair already comes out right, because its '\n' carries the mark. So the fix is to also mark a '\r' when no '\n' follows it, or when it is the last byte. That keeps CR LF at exactly one mark, on the line feed. Marking every '\r' would be simpler, but it would count every CR LF ending twice. Bounds matter: the check for i + 1 == n has to come first, so t[i + 1] is never read past the end.

Some callers probably need the number of line ends without a bit array. For them I want a small counting function with the same rule, so the two results cannot drift apart. The header comment should state the rule. Tests should cover LF, CR, CR LF, CR CR LF, a trailing CR, and a mixed text. In each case the marked bits should equal the count.